The output path's text conversion is harder to read and review than it needs to be. Finding runs of ordinary characters uses a lookup table plus an eight-bytes-at-a-time bit trick with raw memory copies. Few people can check that reliably, and any change to which characters count as ordinary has to be made in two places that must agree. Together with a hand-rolled growable buffer next to it, this makes the command's output code costly to maintain. The wanted outcome is conversion code that a reader can verify at a glance, with the same output.

Right now `convert_text` asks `plain_run_end` where the run of plain bytes starting at `i` ends. "Plain" means printable ASCII other than `"` and `\`. The function tests eight bytes per step with the `below` and `zero` bit tricks and `memcpy`, then finishes byte by byte through the `kPlain` table via `is_plain`. The word test and the table encode the same set twice: the range below 0x20, 0x7F, the high bit, the quote and the backslash. Keeping them in agreement is the main maintenance risk. The surrounding buffer code is being reduced to a plain `std::string` in the same spirit, so this file should not keep its own micro-optimisation either.

I'll replace all of it with one byte-by-byte loop inside `convert_text`. It extends `end` while `text[end]` is at least 0x20 and below 0x7F, and the header comment will say so. I considered keeping `kPlain` and just dropping the word loop. But a bare range test is simpler still, and it needs no helper, no table and no `<array>`, `<algorithm>` or `<cstring>`. The test does not depend on whether `char` is signed. Bytes of 0x80 and above fail either the lower bound (signed) or the upper bound (unsigned), so they still go to `convert`.

One real difference remains. Under this range, `"` and `\` now pass straight through in the run instead of reaching `convert(out, i)`. I need to check every converter passed to `convert_text` to see whether any of them escapes those two characters. If one does, the range test needs those exclusions too, or that output changes. The loop still relies on `convert` consuming at least one character, as before. Tests should cover empty text, text that is all printable, control characters including 0x7F and the C1 range, multibyte UTF-8, and text containing quotes and backslashes, comparing every converter's output with what it produces today.